The guard clauses in the boundary-splitting helpers are written inconsistently with the rest of the codebase's formatting. Every early exit in `find_fault`, `find_boundaries`, `gather_edges`, `deduplicate_predecessors`, `split_boundaries` and `split_runs` is spread over two lines: the condition on one, the bare `return` or `continue` on the next. This makes the functions longer and harder to scan. The wanted outcome is that short single-statement guards sit on one line where they fit. It is a pure layout cleanup: results, including which `IndexFault` is returned and when, must not change.

Right now the index-checking helpers use many small guards: an `if` followed by a lone statement on its own line, with no braces. Examples are the range check in `find_fault` and the early `return std::nullopt` there. `gather_edges` has three guards in a row: skip empty ranges with `continue`, reject `lo < -pred_size`, and reject `hi > pred_size` using `std::max(lo, pred_size)` as the reported index. Others are the empty-input return in `deduplicate_predecessors`, the two chained fault forwards in `split_boundaries`, and the bounds checks in `split_runs`. The logic is fine. The layout is what I want to change.

This is probably happening because the formatter is being set up to allow short `if` statements on a single line, most likely a clang-format option of the "allow short ifs on one line" kind. That setting probably lives in the formatter config, which still needs a look. With that setting on, these sites get reflowed, so I should apply the reflow consistently to every guard in this file rather than hand-picking some. Mixing styles would make future diffs noisy.

I considered adding braces instead and keeping the two-line form. That would grow the code rather than shrink it, and it goes against the direction the formatter is being pointed. Braced multi-line bodies, such as the `first < -size || first >= size` block in `find_boundaries`, have more than one statement, so they stay as they are. Only brace-less single-statement guards collapse.

Line length is the one thing to watch. The longest joined lines are the `find_boundaries` forward in `split_boundaries` and the `weight_size` bounds check in `split_runs`. I need to confirm they stay under the configured column limit. If one doesn't fit, the formatter would keep it split, and I should follow that rather than force it. The conditions themselves must be copied exactly. That includes `lowest >= -size && highest < size`, the strict `>=` in `s >= num_columns`, and the `IndexFault{0, 0}` for empty `columns`, so that no comparison drifts while being rejoined.

Nothing else should need to change in this file. Other files formatted under the same rule may be reflowed at the same time. Those are separate from this one, and I won't assume anything about them beyond running the formatter over them too.

For testing, no behavior changes, so the existing tests for these helpers should pass untouched. They are worth running because they pin down the edge cases a careless rejoin could break. Those cases are:
- negative indices down to exactly `-size` are accepted, and `-size - 1` faults;
- `gather_edges` skips ranges where `lo >= hi`;
- the fault reported for an overrun `hi` uses `max(lo, pred_size)`;
- `split_runs` returns `IndexFault{0, 0}` when `columns` is empty.

A formatter check in CI, if there is one, would keep the style from regressing.